The main window's cached position row stores and restores the size of the whole window, including the menu bar and toolbar. The row should instead hold the size of the form inside the window, so a cached width and height mean the content area. Reopening with a cached 900 × 486 should give a form of exactly 900 × 486 at the cached top-left, with the minimum-size limits still applied.

Today sSetupWindowPosition reads the cached rectangle, keeps the top at kMinimumTop or below it, raises width and height to fWindowMinimumSize(window), and passes that rectangle straight to setGeometry. That treats the cached size as the outer window size, so the form ends up smaller by whatever the menu bar and toolbar take. sCentreWindow uses the same full minimum to pick its top-left. I'll have both functions take a QSize for the bars. The cached place then stays in form coordinates all the way through: the minimum becomes the window minimum less the bars, and the bars are added back only at setGeometry. I clamp that subtraction with expandedTo(QSize(0, 0)) so a window whose bars are bigger than its minimum can't get a negative minimum. In sCentreWindow only the minimum changes. It still applies window->size() at the centred point.

Every caller of these functions has to pass the bar size, and it is probably zero for windows without bars. The close handler must save the form's size rather than the window's, which sits outside this function and still needs a look. Tests should check that after setGeometry(120, 140, 1000, 600) the saved width and height equal w->form()->size(), and that the form height is below 600. They should also check that a cached 900 × 486 at (40, 60) restores that form size at that top-left.